The user command line is too lenient with input. A password piped in with a zero byte inside it is probably cut off at that byte, so the account silently gets a shorter password than intended. A user name with a tab or line break is probably accepted too. Both should be refused with a clear Dutch error and exit code 1.

Today "user passwd" reads the new password from standard input and most likely hands it on as a C-style string somewhere along the way. Everything after a zero byte is then lost, so input like "wel", zero byte, "kom" would quietly set the password to just "wel". Dropping the zero byte or stripping it out would also change what the user typed without saying so. Refusing the input is the only honest choice. The message should mention the "nul-teken" so the user knows what went wrong. In the same way, "user add" should not take a name containing control characters such as a tab or line break. Such a name cannot be typed back at a login prompt and would break any listing. The error should name "stuurtekens".

The CLI's password reading and name checking both need these checks. The existing checks for empty and missing input stay as they are. In the test, the stdin bytes have to be built as a QByteArray with an explicit length of 8. A plain literal would end at the zero byte, and the test would then prove nothing. For each case, the test should pin down exit code 1 and the key Dutch word in stderr. It should print stderr when a check fails, so a wrong message is easy to diagnose.